The source files are laid out inconsistently. Some calls wrap early, others run long, and empty bodies are written in more than one way. Every file should follow one formatting style, so that later changes show only real edits and reviews stop tripping over layout noise.

In this file, BaseHandler::send breaks its postJson call after the opening parenthesis. BaseHandler::dispatch spreads a one-statement lambda over three lines. The file also ends with a stray blank line. None of this changes behaviour. The problem is that other files handle similar cases differently. One example is the postJson declaration, whose continuation is aligned with its parameters. Another is empty constructors, which are written as {} in some places and with the braces on separate lines in others.

I'm applying one consistent style across the project, not hand-editing this single file. For this file that means filling the line up to the column limit and aligning continuations under the first argument. It also means putting the short finish lambda on one line after breaking at the assignment, and dropping the trailing blank line. Only whitespace and line breaks should change. The tokens, lambda captures and std::move(handler) stay exactly as they are. The existing tests should pass unchanged, and a rebuild should show no semantic difference.